The dialog description struct that the FileChooser interface takes is called a "spec". That name suggests a static specification, but each value is a per-call request handed to a chooser. Rename it across the interface, its implementations, callers and tests so the code reads consistently. The title, filters and default suffix must stay exactly as they are.

Today FileDialogSpec carries a title, name filters and a default suffix. The chooseOpenFile and chooseSaveFile methods of FileChooser take it. DialogFileChooser passes it into runDialog, and the scripted test choosers record it. In this file, bitmapOpenSpec and documentSpec build these values for the open and document dialogs. Each value is really a one-shot request to a chooser, so I'm renaming the struct to FileDialogRequest. Parameter and local names that were "spec" become "request", and so do the test fields, such as Question::spec.

This is a pure rename with no behaviour change. Here only the two helpers' return types change. Their names and contents stay as they are, to keep this step small, though renaming them later could be considered. I'm not keeping a type alias for the old name, so the compiler will point out every place still using it. Everything else that names the struct must also change, including the DXF and bitmap save commands. The existing tests already pin the title, filters and suffix values, so passing them after the rename is enough.